A UDP port has no means of recording its traffic to a file. A user who wants to look at what went over the wire later, or in a packet analyser, has only what scrolls past in the display. The port should be able to record every datagram it sends or receives while a recording runs. Each entry should carry its timestamp, direction, source and destination addresses with ports, and payload. Oversize received datagrams should be recorded even though the display drops them. Starting or stopping a recording must work while the port runs, and must not slow sending when nothing is being recorded.

At the moment the send worker keeps a bare sockaddr_in for the destination and refreshes it on restartRequested. Send pushes the payload through SendDatagram, stamps arrivalMicros, counts it as sent and hands it to ToDisplay. A capture entry needs both endpoints. The destination is known here, but the source address and port are not. The socket is never explicitly bound to a source address in this code, so I need another way to find the source. For the address I'll use SourceAddressToward, which asks the routing table by connecting a throwaway datagram socket; nothing is sent. That costs a syscall round, so it runs only when the worker starts and on each restart request, and not on every send. The local port exists only once the kernel has bound the socket, which is probably at the first send. So after SendDatagram succeeds, if the cached port is still zero I ask socket.LocalAddress() and keep whatever it returns.

To hold these together I'll wrap destination and source in a small Route struct whose To() resets both. The restart path then calls route.To(Destination(engine)) instead of reassigning a sockaddr_in. The cached source port survives a destination change, which seems right because the socket itself is not reopened on that path. The recording goes through a PortEngine::CaptureLink owned by the worker. It reloads the writer only when the version counter moves, so with no recording running each send costs one atomic load. Recording happens after the send succeeds and before ToDisplay. A send that throws records nothing, the same as it shows nothing. Send's signature changes to take the capture link and route, and both call sites, quick send and the stored-message rotation, are updated.

The receive side records in the same way, using the receive port as the destination port, and it records oversize datagrams with their true length. Tests should pin down several things. An outbound entry should carry the configured destination and a nonzero source port after the first send. After a settings change, entries should go to the new destination. A failed send should produce no entry. With no capture running, nothing should be written.